Saving a file replaces it through a temporary file, and the replacement always gets umask-default permissions. A file the user made private (0600), or made read-only or executable, loses those bits on every save. Saves should keep the replaced file's permission bits.

Right now FileBeside::create makes the temporary file with mkstemp and then fchmods it to 0666 & ~umask, reading the umask by setting it to 0 and restoring it. AtomicFile::open does the same, so both writers throw away whatever mode the old file had. The fix belongs in one shared helper in the platform files code, and both writers call it. The helper lstats the target and, when it is a regular file, returns its mode & 0777. Otherwise it falls back to the umask default. Using lstat instead of stat matters: a symbolic link at the target is replaced, not written through. So the link target's mode should not be copied either.

Only the low permission bits carry over, not setuid, setgid or sticky. Hard links are not kept, because the new file is a new inode. The header comment for writeFileAtomic should say so. Tests should cover a few modes, including 0444 and 0755, that survive a save. They should also check that a fresh file under umask 022 comes out 0644, and that a hard link still shows the old content.